When a printer's host name contains a space or other characters that are not allowed in a URL, the internet-printing port name is built with the host copied in as-is. That gives an invalid URL such as "http://Print Room:631/...". The host part should be percent-encoded the same way the queue name already is.

Today MakeQueuePortName has two paths for the host. A bracketed IPv6 literal gets special handling: only '%' is escaped to "%25", which keeps zone IDs like fe80::1%eth0 valid. Every other host is appended verbatim with `url += host`. The queue name, by contrast, goes through AppendPercentEncoded, so "Room 2/é" becomes "Room%202%2F%C3%A9". A plain host with a space therefore produces a malformed port URL while the queue beside it is encoded correctly.

The fix is to send the non-IPv6 host through AppendPercentEncoded too, reusing the existing helper instead of writing a second escaper. The IPv6 branch stays as it is, because encoding its colons would break the literal. Ordinary hosts such as "host" should come out unchanged, and the existing cases already pin that down. I'll add a test case with queue "Office" and host "Print Room" that expects "http://Print%20Room:631/printers/Office". I still need to check that IsUsableNetworkName doesn't reject names with spaces before they reach this function.